Reading a log file 1 into the system parameter image always ignores the version, PS-ID and fault monitoring code lines, as a write-back needs. For diff and check tools that compare a file with a handset or another file, those lines must be read too. Only the memo stays out.

Today LogFile1ImageReader::read takes the file, the model code and the current SystemParamImage. It leaves the version, PS-ID, fault monitoring code and memo lines unread, so the image keeps what the current one holds for them. That suits the data save mode's write-back and tolvan-cli. A comparison that counts every line with a meaning for the handset needs those values taken from the file. I'm adding a Lines choice as a defaulted parameter: WriteBack stays the default, so existing callers behave as before, and Handset reads every line but the memo. A second reader would duplicate the parsing, so I'm not writing one.

The tricky case is the fault monitoring line. When it holds only its label, the handset reading gives any code but ZKO, so it must not keep the current image's ZKO. The test should cover this. The test should also read a written image back with Handset, check the version, the PS-ID and the fault code, and confirm that rewriting the read image gives the same bytes. The compare code in datasave probably uses this reader, and that still needs a look.